Compacting a document that is opened through a symbolic link should compact the file the link names, put the result in that file's place and leave the link as a link. It must also work when the document's name is nearly as long as the folder allows. Today a compaction that is killed part-way leaves its scratch copy beside the document for good, so these pile up. The next compaction should remove what killed runs left behind. It must not touch the scratch file of a compaction still running in another process.

CCompressTask takes m_strPath, builds a compacted copy and swaps it in for the document. I need to check how it picks the copy's name and where it renames the result. If it works from the path it was given, two things probably go wrong with a link. The scratch copy lands beside the link and not beside the target, which may be on another filesystem. And the final rename replaces the link itself with a plain file, so the real document is left unchanged and the link is gone. Suffixing the full name to make the scratch name can also push it past the length a folder entry allows when the document's name is already long.

The database layer already has nxdb::MakeSiblingFile, and the copy code uses it for its copies beside a document. It takes a prefix, gives a unique name beside a file across forked processes, and reports a negative result with an error string when the folder is missing. The compaction should resolve the link to its target first and then get its scratch file from MakeSiblingFile with a "compact-" prefix, so it shares the naming and the cleanup rules the copy path has. A hand-rolled temp name in the task would bring back the long-name problem and would need its own cleanup. The DbTest note that killed copies are removed by the next copy to that file suggests the matching removal already exists on that side, and the compaction should go through the same path. I still need to confirm how a sibling that is in use is told apart from an orphan. It is probably a lock held for as long as the making process lives, and I have to check that the cleanup honours it.

There are several edge cases. The link must still resolve to the same target after the swap. The replaced target should keep its mode, as the DbTest now expects for replaced files. A 240-character name plus ".kt" must still leave room for the prefix and the unique part, so the sibling name has to stay within the limit. A compaction that fails must not leave its own scratch file behind.

The test runs twice, once with a short name and once with the long one. Each time the real file sits in "real" and the link in "links". Child processes call MakeSiblingFile on the real file with the "compact-" prefix. Two of them are killed and one is left paused, and the test asserts three siblings exist. Compacting through the link must return 1. Afterwards the link must still be a symlink pointing at the real file, and the real file must hold 3 rows in kt_url. Exactly one sibling should remain, the running process's. Once that process is killed, a second compaction must return 1 and leave none.

The test also checks that the hidden rows are gone from the target itself, so a compaction that only rewrote some other file would fail. I reuse the existing fixture helpers, CRecordingContext and ScalarOn, and testsupport::CChildProcess for the processes.